Coordinate Properties, Add Label and Edit Label in the document window still show a "not available yet" box and change nothing. The calculator panel also has no variable and constant dialog. Users should get the real dialogs, with cancel leaving things unchanged, since these commands are part of everyday editing.

The main frame includes ZMNotAvailable.h and has a private helper, TFormMain::NotAvailable, that just forwards to NotAvailableYet. The document dialogs in ProgramDialogs have the same placeholder. For CoordinateProperties, AddLabel and EditLabel it calls NotAvailableYet and returns false, so each counts as cancelled. Now that the real dialogs exist, I wire them into ProgramDialogs. Coordinate properties runs against doc.Coordinate1. The label dialogs copy caption, font, colour and transparency into the result label. I also give CalcPanel1 a runner for the variable and constant dialog. That leaves TFormMain::NotAvailable and its include with no use, so I drop both along with the declaration in the header. I remove them rather than keep them for later commands, because dead fallbacks hide missing work.

The main-window test that expects an "is not available yet." box for ActionCoordinateProperties no longer holds, so it goes. The label's private qFont duplicates the canvas font conversion, so that conversion becomes a shared ToQFont. Dialog tests should pin down that the cancel button (where there is one), the close box and Esc each leave the document unchanged.